Loading an OFF model from a path that is not a regular file misbehaves. A FIFO blocks forever waiting for a writer, and a device such as /dev/zero may never finish reading. Such paths, including directories, should be refused up front without being opened. The refusal should follow the same path as other invalid models: a message naming the file and what it is, then the usual exception.

Right now readOffFile calls std::fopen on whatever name it gets. If that fails it prints the "Error opening file" message. Anything else is parsed, and a malformed model is refused through refuseModel with a message and an Ogre::Exception. The trouble is that fopen on a FIFO blocks until a writer appears, and reading a character device may never end, so the model is never refused at all. Catching these after opening is too late, so I'll classify the path with platform::irregularFile before the fopen. If it comes back non-empty I refuse with that text, using the existing refuseModel path so callers see the same exception and nothing is kept. The header comment on the reader needs to name FIFOs, directories and devices among the refused inputs.

The test has to exercise a FIFO without hanging the runner if the check regresses. That is what Fifo::callWithoutWaiting is for. The test should pin the message containing "readOffFile: "<path>": is a FIFO". For a directory and for /dev/zero it should check the "is a directory" and "is a device" wording, "not a regular file". It should clean up the temporary directory afterwards.